Erasing one large folder tree reports nothing until the whole item is gone. The progress display cannot move while that single item is being erased. Callers need a way to hear about each entry as it is removed, so the display can show progress inside one big item.

Right now TreeEraser::erase takes a path, an optional stop flag and an optional Listing. The only per-entry signal is Listing::erased. It is called only when a listing is attached to the current frame, and it is spread across several unlinkat success branches in Walk. It also never fires for a root that is a plain file. So a caller that just wants a count of removals has nothing to hook into. I'll add an optional std::function, passed by const reference with an empty default so existing calls still compile. Walk keeps a pointer to it. I'll put the bookkeeping into one gone() helper. It notifies the listing when there is one and then calls the callback if it is set. Each success branch then uses that helper, including the non-folder root.

Some details need care. A folder counts once, only after it is removed itself. The callback runs on the erasing thread, so callers must marshal to the UI themselves, and the header comment should say so. The ENOENT branches treat a missing entry as gone. Tests should check that the callback count equals the number of files plus folders removed, that the root file case fires once, and that an empty function is harmless.